Some damaged preset files are not handled cleanly by the preset reader. One case is a file that contains a NUL byte. Another is a file that ends partway through a character reference such as "&#x41". In both cases the XML parser can read beyond the end of the text it was given. These files should simply read as no preset. Values with exponents far outside a double's range should also read reliably: positive overflow as infinity, negative overflow as minus infinity, and underflow as zero.

Right now `readPresetFile` checks the file size and then calls `loadFileAsString`. It rejects a document type and parses the rest. The comments I'm working from say that JUCE's parser treats a NUL character as the end of the text but may still step past it. It also steps one character past a character reference that runs to the end of the text. I can't catch the NUL after building a `juce::String`, because by then it has become the terminator. So I'll load the raw bytes with `loadFileAsData` and scan them first. For UTF-8 and other byte encodings, any zero byte is a NUL, because multibyte UTF-8 sequences never contain zero. If a UTF-16 byte order mark in either order is present, I start after the mark and step two bytes at a time. There a NUL is a pair of zero bytes, and a lone trailing byte is never treated as half of one. Only after the scan do I build the string with `createStringFromData`. I then append a line feed so that a reference at the very end has a character to step onto. After the root element that line feed is only trailing whitespace.

Attribute values currently pass `isNumberText` and are then converted with `getDoubleValue`. That probably does not turn huge or tiny exponents into infinity or zero reliably. I'll use a leading-number reader that sits beside `isNumberText` instead. The tests should check three things. A file cut off in a reference reads as nothing. A file with an embedded NUL followed by junk bytes reads as nothing. Exponents like 1e99999999999999, 2e-0000099999999999 and -1E+400 read as infinity, zero and minus infinity.